The wall-triple tests that check the entry count is honoured cannot actually catch an over-read. The "count four leaves the fourth unused", "count one draws nothing" and "negative count draws nothing" cases use entries past the count that would draw nothing even if they were wrongly read as a triple. A regression that reads beyond the count would still pass. These cases should use trailing data that visibly changes the drawn cells if it is ever consumed, so the count limit is really pinned down.

The parameterised WallTriplesTest suite feeds a count and a list of WallEntry values and compares the walled cells against an expected set. The count-limit cases share kSixEntries. Suppose the fourth entry, {40, 30}, were wrongly taken as a triple's first entry, with zeros standing in for the missing entries after it. The right column would then come out as 0, left of column 40, and as "RightToLeftDrawsNothing" shows, that draws nothing. The count-one and negative-count cases have the same weakness: they start from {5, 5}, so a stray read with zeroed followers yields a right-to-left or bottom-to-top span and again draws nothing. These tests pass whether or not the count is respected, so they protect nothing.

I want trailing data that produces a visible wall under the worst-case over-read, where the entries after it read as (0, 0). An entry at {-2, -2}, above and to the left of the grid, does that. Used as a triple's left-top, with right column 0 and bottom row 0, it spans from -2 to 0 on both axes. Clipped to the grid, that walls the corner cell (0, 0). I add kFourthInTheCorner, which keeps the valid first triple and puts {-2, -2} fourth. I also add kFirstInTheCorner, which puts {-2, -2} first, for the count-one and negative-count cases, where even the first triple must be ignored. The expected outputs stay the same: Rectangle(5, 5, 6, 6) for count four, empty for the others.

kSixEntries stays for the count-five case, whose comment about a second triple with bottom row zero still fits it. The assertion this relies on is that clipping partly off-grid rectangles keeps the in-grid part; that behaviour probably needs a look so the corner case really would fail under an over-read.